The per-frame address multimap inserts every entry into its sorted position. That is fine for a handful of entries, but a frame may record a transform per command, so inserts that arrive out of key order move part of the vector on each call and a busy frame goes quadratic. Inserts should be cheap. Lookups must still return each key's values in insertion order, and iteration must still run in key order.

Right now emplace runs upper_bound and then a vector insert, so it moves every later entry each time. equal_range and count use binary searches over a vector that is always sorted. The keys mostly arrive rising, since a frame loads its matrices that way, but runs of older keys come in between. Those are the inserts that pay the shifting cost. I want emplace to be a push_back. While keys keep arriving in order, sortedCount grows with them. Once one key breaks the order, everything after it sits in an unsorted tail. A lookup binary-searches the front and scans the tail linearly. If the tail grows past a fixed limit, I merge it in. Sorting the whole vector on every lookup would throw away the cheap case. A plain std::sort would not keep equal keys in insertion order.

The merge has to be stable, so I use stable_sort on the tail and then inplace_merge. Because the tail entries all came after the front entries, equal keys keep their insertion order. If nothing is in the tail, the merge returns early. Handing out iterators into a vector with a sorted front and unsorted tail would break equal_range, so lookups become a callback-style forEach, and begin/end sort first. That makes them non-const, and callers of equal_range probably need updating. clear has to reset sortedCount too. A test should compare the map against std::multimap under random mostly-rising inserts with lookups mixed in, then check full iteration order and a clean reuse after clear.